When the score board is reset through its system service, stopping the service blocks the GUI thread. It waits on systemctl for up to fifteen seconds and kills it if it takes longer. The stop should only be requested, never waited for, so the interface stays responsive. Finished systemctl runs must not be left behind as zombies.

Today SystemctlServiceControl::StopService starts `systemctl --no-ask-password stop <name>.service` through a local ProcessLauncher. It then polls ChildEnded every 20 ms on the GUI thread against a 15-second deadline, and on timeout it kills the run with SIGKILL and waitpid. Two things can hold the GUI thread there: systemctl waiting for the unit to actually stop, and systemctl itself being slow. I pass `--no-block` so systemctl does not wait for the unit. I start the run detached through a launcher owned by the control object, so StopService returns at once. I drop the timeout, the kill and the local launcher.

Someone still has to reap the detached runs. A `ReapEnded()` forwards to the launcher's non-blocking ReapDetached, and CMainFrame's game timer calls it next to Companions.ReapEnded. I expose `Launcher()` so tests can check the detached children. If systemctl is missing, nothing is started. Tests use a gated fake systemctl. They should pin down the exact arguments, that the process is still alive after StopService returns, and that it is reaped once the gate opens. The header comment about blocking changes to match.